The tests throughout the suite ask the document directly for its objects, using getObjectCount, objectAt and getZOrder on CTavolDoc. The document is being reorganised so that the pictures and their stacking order belong to a page that the document holds. The tests should read objects through that page, the same way application code will, so they keep building and keep checking what they check now. That includes the header-only decoding tests, which compare decoded pictures with ones added the usual way and must not lose their coverage.

Today these tests treat CTavolDoc as the container of drawable objects. The header-only tests are an example. expectNoPixels loops to doc.getObjectCount() and casts doc.objectAt(i) to CDrawableImage to check hasPicture(). The comparison test walks headers and decoded in parallel and compares trueWidth, trueHeight and quarterTurns. The opening test asserts headers.getObjectCount() against count. The document is gaining a page() that owns the objects, so these calls need to go through doc.page(). Whether the document-level accessors stay around as forwarders still needs checking. Either way, the tests should use the page so they follow the new layout and don't hide a stale path.

I'm choosing a mechanical substitution at each call site over adding local helpers in every file. One file already has imageAt and another has fileOf, and those get the same one-word change inside them. The call sites stay close to how other code will read the page. Document-level operations such as addImage, OnOpenDocument, OnSaveDocument, beginChange/commitChange, relinkPictures and history() stay on the document, because they are about the whole file and about undo. I'm not moving them.

The assertions themselves must not change: the same counts, indices, z-order vectors and comparisons. Nothing about behaviour should move, so the suite passing unchanged is the test. The one thing to watch is a loop bound and its element access getting out of step. Both must read from the same page, or a comparison could quietly index the wrong object.